When several loader threads share one tile walk, each thread gets its positions in walk order, but the loaded records land in the queue in whatever order the threads finish. Nothing lets a consumer tell where each position fell in the walk. A consumer should be able to put the records back into the walk's own order, counted from the last reset. This should hold for single positions, grouped walks and 2 x 2 quads.

Right now vd_tile_order::next and nextQuad take the lock, hand out the current cell or quad, and call advance(). They return nothing that says how far into the walk that step was. The walk order only exists while the lock is held. Once loadNextTile or mergedRawTileThread release it, their records can be queued out of order, and a consumer can't rebuild the sequence. I'll keep a 64-bit counter of hand-outs. reset clears it to zero. Under the same lock it gets copied to an optional out-parameter and then incremented just before advance(). Both entry points share one counter, so a quad counts as a single place. A nullable pointer with a nullptr default keeps every existing caller compiling unchanged. The finished path returns before touching the counter, so no place is used up at the end.

The loaded-tile record needs a place field. In the merged-raw thread the record has to be built before nextQuad so its place can be filled directly. The test should use several threads taking from one walk, once with no grouping, once grouped 3 x 1, and once in quads. It should check that the places are unique and contiguous from 0. Sorted by place, the positions should match a single taker's walk. A second run after reset should count from 0 again.